The exact-arithmetic code keeps redefining its own tiny owners for FLINT values: integers, integer polynomials, polynomials mod p, and pairs of real and imaginary polynomials. Each file has its own copy under a different name. Every FLINT call has to reach through a `.v` or `.p` member, and the modular resultant hands its answer back through two bare `fmpz_poly_t` out-parameters. This file should use the project's one shared set of owners instead. The arithmetic must stay exactly the same. The goal is less duplication, shorter call sites, and one place to get ownership right.

This file defines two private wrappers in its anonymous namespace. `NmodPoly` owns an `nmod_poly_t` with a fixed modulus, and `Fmpz` owns an `fmpz_t`. It also uses `FmpzHolder` and `FmpzPolyHolder` from elsewhere, and reads `IntegerCurve`'s coefficients through `f.re[j].p`. So every FLINT call spells out `.v` or `.p`: `oneNorm`, `log2RowNorm`, `mahlerBound`, `planResultant`, `evaluateAll`, `resultantsAt`, `goodPoints` and `modularResultant`. Nothing here is wrong numerically. The trouble is that the same seven-line struct exists in several files under different names (`Integer`, `Fmpz`, `FmpzHolder`), and they drift apart.

The shared header now offers `Integer`, `IntegerPoly`, `GaussIntegerPoly` and a generic `Owned<T>` that converts to the underlying struct pointer. I can use it here. `NmodPoly` becomes an alias for `Owned<nmod_poly_struct>` constructed from the modulus, and `Fmpz` becomes `Integer`. The holders in the norm vectors and the column and shifted polynomials in `mahlerBound` become `Integer` and `IntegerPoly`. All the `.v` and `.p` suffixes go away, because each object is passed straight to FLINT. This assumes `IntegerCurve`'s `re` and `im` entries convert the same way, which I should confirm in the header.

I considered keeping the local structs and only renaming them, but that keeps the duplication the change is meant to remove. I chose an alias rather than a new class, so `NmodPoly` stays readable at call sites without defining anything new. `modularResultant` currently takes `fmpz_poly_t re, fmpz_poly_t im`. It should take a `GaussIntegerPoly &` and pull out its `re` and `im` pointers at the top, so the CRT body keeps working on plain pointers. Every caller of `modularResultant` has to be updated to pass one of those. The declaration in the header also needs the new signature.

One loop detail changes in substance. Today `a` and `b` are created with modulus 2 before the prime loop, then cleared and re-initialised with the new `p` on every pass. With owners that tie the modulus to construction, it is simpler and clearer to construct `NmodPoly a(p), b(p)` inside the loop, after `p` is chosen. `b` is then built even when `plan.complex` is false. That costs an init and clear per prime and does not affect results. Also, `std::vector<Integer> norms(n + 1)` only needs `Integer` to be default-constructible. The vectors are sized once and never grown, so whether `Integer` is movable does not matter here. It probably does matter in places like the modular factor list, which would need a container that never relocates.

Edge cases to keep intact are these. `resultantsAt` reads `dp->coeffs[0]` directly when `n == 1`, which now goes through the owner's pointer conversion. `goodPoints` returns early when the leading coefficient vanishes mod p. `mahlerBound` skips zero columns before the Taylor shift. The centre shift reads `f.re[n]->coeffs` for the constant leading coefficient. None of these conditions change, only how the operands are spelled.

A test should pin the resultant's coefficients exactly, before and after, for a real curve and for one with a nonzero imaginary part, so both CRT branches run. It should include a degree-one curve to exercise the `n == 1` path, and a case where `planResultant` takes the shifted Mahler bound, so `mahlerBound` with nonzero `c` is covered. Running these under a leak checker would confirm that the per-prime `a` and `b` are freed and nothing is cleared twice.